When the test community peer runs as a long-lived standalone service, it records every request it takes, body included, and never drops any. Its memory therefore grows without bound. The standalone binary should stop accumulating requests. Tests that inspect requests or wait on them must keep working as before.

Today every request the peer handles passes through CommunityPeer::record, which pushes a copy of the PeerRequest onto log_ under mutex_. That log backs requests() and the waits, which tests depend on. Nothing ever trims it. A peer started from main.cpp serves indefinitely, so every body it receives stays in memory for the life of the process. The fix is to make keeping requests a choice set at construction. It goes in Options, defaults to true so existing tests are untouched, and is stored as a const keepRequests_. main.cpp sets it to false.

I prefer this to capping or rotating the log. A cap would quietly break a test that waits on an old request, and the service has no reader for the log at all. I return early from record when keeping is off. That also skips whatever follows the push, probably a notify on changed_, so a wait on such a peer probably never wakes. The option comment should say requests() and the waits see nothing then. A test should pin down that the default still logs, and that with the flag off requests() stays empty after traffic.